Several unit-test files each define a file-local helper with the same generic name, such as a `Decode` that wraps a codec's byte decoder. The suite should also build when these test sources end up in one translation unit. That happens, for example, when they are batched together. Today the same-named helpers collide or make calls ambiguous. Each test file's helpers should have names that cannot clash with another file's, and every test should check exactly what it checks now.

In the Huffman test file, the helper `Decode(const Bytes&, size_t* consumedOut = nullptr)` calls `THuffman::DecodeBytes` on the stream's data and size. It reports the consumed count through the optional pointer. Other test files have their own `Decode(const Bytes&)` for the block compressor and for RLE, each in an anonymous namespace. When these files compile separately, that is harmless. If they are merged into one translation unit, the anonymous namespaces merge too. Two `Decode` functions taking a single `Bytes` then conflict. The Huffman one, with its defaulted second parameter, would also make a one-argument call like `Decode(Header(0))` ambiguous.

The simplest fix is to give each helper a name tied to its codec. So this one becomes a Huffman-specific decode, and I update its three call sites in `DecodesHandBuiltBlocks` and the round-trip test. I could wrap each file in its own named namespace instead. But renaming keeps the files flat, and it matches what I am doing elsewhere: the compressor and RLE helpers get their own names, the `Bytes(TMemoryStream&)` helper that shadows the `Bytes` alias is renamed, `RunTool` is renamed, and the duplicated `Bgr`, `operator+` and colour constants move into shared test support. The qualified `THuffman::Decode(source, destination)` call is untouched, because qualification already keeps it apart from the helper.

The helper's body and default argument stay as they are, so every assertion keeps its meaning. That includes the consumed count equalling `stream.size() - 1` when a trailing byte is present. I add no new test. What needs confirming is that the suite still compiles, including when the sources are combined, and that the same tests still pass. I should also look for any remaining unqualified `Decode` calls in this file that I might miss.